The tests for the database operations carry their own copy of the fake user interface: recording messages and questions and answering from a queue, which the shared test fake already does. Several tests also repeat the same open-write-close steps to put fixture files on disk. In the script helper, a failed open is only reported and the test goes on with a missing or broken file. I want the operation fake to rely on the shared fake for messages and questions, and fixture files written in one place. A file that cannot be created should stop the test at once.

At present FakeOperationUi implements showMessage and askYesNo itself. It appends to its own messages and questions lists and pops answers from a deque, returning false when the deque is empty. The only part specific to these tests is setMainWindowEnabled. That one logs each state into enabledLog and runs the whileDisabled callback when the window is disabled. The shared dbtest::FakeUi already holds messages, questions and answers of the same types. So this class duplicates recording logic that other test files probably use through the shared fake. If the two ever drift, the tests would check different behaviour without anyone noticing.

I will keep FakeOperationUi as an OperationUi, because it has to override setMainWindowEnabled. I will forward showMessage and askYesNo to a FakeUi member named base. To keep every existing test unchanged, I will expose messages, questions and answers as references into base, so lines like ui.messages.clear() or comparisons against ui.questions still work. Inheriting from FakeUi instead is tempting, but the class must also be an OperationUi. I would rather not rely on how the two interfaces relate, and composition keeps that question away. The references must be declared after base so they bind to a member that is already built, and they are. One edge case: a copy of FakeOperationUi would have references pointing into the original's base. The fixtures probably hold it as a plain member and never copy it, but that needs a look. I also still need to confirm that FakeUi::askYesNo answers from the front of the queue and returns No when it is empty. The comment and many expectations depend on that.

The file writing appears in FailedImportsChangeNothing, ExportQuestionsAndMail, RestoreOfACurrentBackup and LegacyBackupThroughTheConverter, each with a QFile, an ASSERT_TRUE on open, a write and a close. I will move this into writeFile(path, bytes). Because gtest's ASSERT_TRUE only works in a function returning void, writeFile returns void. The fatal failure then only leaves the helper, but gtest still records the test as failed. writeScript returns a QString, which is why it used EXPECT_TRUE. Letting it call writeFile gives it the fatal check too. It then creates a second QFile on the path, without opening it, only to set owner read, write and execute permissions. The explicit close goes away because the QFile closes when it goes out of scope before writeScript touches the file again.

The byte content must stay exactly as it was. That means the "#!/bin/sh\n" prefix before the script body, the literal "no database", "keep" and "legacy backup" strings, and the 200 bytes of 'x' for the fake backup. The restore test relies on that size and content being rejected as a non-database.

This fits with work elsewhere. The check that a file really is a database of this program now sits in confirmAndReplace, which serves both RestoreMXK and RestoreMX9. RestoreOfACurrentBackup still expects the message for the other, future and text files, and LegacyBackupThroughTheConverter exercises the converter path. Export now also fails when no rows are transferred, and connection errors use dmText. These tests should keep passing against those behaviours without edits beyond the helpers.

A test should confirm that the refactored fake records messages and questions in order, just like the old one. It should also check that an empty answer queue still declines, as ExportQuestionsAndMail expects for the declined overwrite, and that enabledLog and whileDisabled behave as before. Running the whole suite unchanged is the main evidence that the refactoring kept behaviour.